The read-only bundle of record views that every output receives is called `ResultRecords`. The name is misleading, because the bundle also carries the program setup, the simulation's identification and all of its inputs, not just its results. It should be renamed to reflect that it covers a whole simulation. Every user of it, this test file included, should build with the new name.

Today `ResultRecords` holds const references to the setup, the simulation id, the chemical, environment and emission parameters, and the partition, loss and mass-balance results. `SharedRecords()` returns it, and the grid text functions take it (`FugacityLine`, `MassBalanceTexts`, `AdvectionTexts`, `ReactionTexts`, the chemical and environment grids). The name says "results", but three of its eight members are inputs. That confuses readers of signatures such as `ChemPropTextsT1`, which read only inputs. I am renaming the struct to `SimulationRecords` and widening its comment to list setup, identification, inputs and results. A type alias kept for compatibility would only carry the misleading name forward, so every use gets the new name directly.

In this test file, the fixture member `records` and the `LossTexts` function-pointer alias have to follow. The alias must match the exact signatures of `AdvectionTexts` and `ReactionTexts`, or the switch test no longer compiles. The other fixtures and the main window's `records_` member change the same way. Behaviour stays as it is, so the existing grid tests pinning each cell's text are the check. No new test is needed.